The unicast search tests are wordy and partly redundant. Several comments on the reply helper and the caching test run to two or three lines and say more than a reader needs. The own-reply test also re-checks, with a copy whose id is flipped, that a reply with a different id is ignored. That id matching belongs to the lower-level wire tests. The tests should read tersely, and each behaviour should be pinned in one place, so that a change in id handling does not fail two unrelated tests.

The helper `Reply` builds the zone's answer to a query. It gives a name error for a name the zone lacks, or returns a given `rcode`, and over UDP it cuts the answer at 512 bytes. Its comment says all of this in one sentence over two lines, and one line covers it. The comment on `ResolvesEveryServiceOnceAndServesARefreshFromTheCache` can also be compressed. It needs to keep the facts: each service once, with address, port and TXT (empty without one); TCP once a reply came truncated; no query on a refresh within the TTLs, and a new one after them. The same kind of trimming is going on in the neighbouring test files, so this file should match them.

In `TakesOnlyTheReplyToItsOwnQueryFromItsOwnServer`, one row feeds `otherId`, a copy of the reply with a bit of the id flipped, from the good server. Whether a reply matches its query by id is a matter for the message-level wire checks. The fuzzer's `CheckUnicastAnswer` looks at the id too. I still need to confirm that the wire test really asserts the mismatched-id case before I drop this row. If it does, this test should only show that `UnicastSearch` takes nothing it was not meant to take. A short comment will say so, so nobody puts the row back.

The rows that stay must keep that guarantee. They are: the genuine reply from `kSilent` (wrong server), a 20-byte prefix, a single byte, and the query's own bytes echoed back, each from `kGood`. After each one, `TakeDueQueries(start)` must still come back empty. The loop and its assertion stay as they are. Only the `otherId` variable and its row go, so the test pins server and shape checks and leaves id checks to the wire test.